The Picture menu gives no way to adjust a picture before converting it. Users want an "Adjust Picture..." command whose values are stored with the other conversion choices and reach the conversion. The picture should follow the dialog as the user changes values, and Cancel should put back the earlier values.

ConversionSettingsFields holds the picture choices today: PaletteList, Sampling and Fit, along with the other fields, all compared through the defaulted operator==. Nothing in it carries picture adjustments, so a dialog has no place to put its values and the conversion cannot read them. I'm adding a PictureAdjustments member, default-constructed, next to Fit. With that, equality and copying of the settings pick it up with no extra code, and tests can compare whole settings after a conversion. Form_Load resets it to PictureAdjustments{}. That probably needs ChoicesOf to pass it along into ConversionChoices, and I still need to check that.

ApplyPhotoSettings is documented as leaving the MODE, halftone and Stagger alone. I'll extend the comment to say the other adjustments are left as they are too. The photo recipe's adjustments seem to be applied through frmMain's AdjustmentsChanged rather than in this function. Tests should pin down three things: each change from the dialog reaching ConversionSettings.Adjustments, Cancel restoring the values the dialog started from, and the chosen adjustments surviving into the conversion.